At logon the shell sometimes refuses the tray icon, and after an Explorer restart the icon vanishes for good. A console minimized to the tray then has no icon to click and cannot be brought back. The icon should appear once the shell is ready and come back after a restart.

Today CTrayIcon::Add calls Shell_NotifyIconA(NIM_ADD) once and stores the result in added_. If the shell is not taking icons yet at logon, added_ stays false and no further attempt is made. A restarted shell also forgets every icon, and we never listen for that. Since the console hides itself when minimized, the user can lose the window. The hook on the owner already sees every message, so I extend OnMessage to take wParam. I handle the registered "TaskbarCreated" message there and a WM_TIMER retry, kRetryTimer, which fires every kRetryMs up to kRetries times. I return false for TaskbarCreated so the owner still sees it. That message also arrives when the shell kept the icon, for example on a display change, so TryAdd falls back to NIM_MODIFY when NIM_ADD fails.

Delete must kill the timer. I also want a public Shown() so the console hides itself only while the icon actually exists, in both Load and Form_Resize. Tests should pin several things: a failed add schedules a retry; success kills the timer and resets the count; retries stop after the limit; TaskbarCreated re-adds the icon and resets the count; Shown() follows added_.